Every PointList carries its full per-vertex and object-level property tables, even though most lists never hold a property. An overlay can hand back millions of two-vertex lists, so this memory adds up. Lists that never set a property should pay almost nothing for it, and property reads, copies, saving and vertex removal should behave exactly as they do now.

Today `properties_` is a `PropertyTables` held by value inside every PointList. `RemovePoint` calls `RemoveSet` on it, and `UpdateBounds` purges deleted sets and then resizes `Sets` to count + 1. Other places use the tables the same way: `SaveToBinary` and `reduceByRadius`, plus the property getters and setters. I want the tables kept in a separate allocation that is made on first write. Until then, reads see a shared static empty table. Copying a list stays deep, so clones never share tables. Access through `operator->` keeps the call sites nearly unchanged: they move from `.` to `->`, and I have to touch each of them.

One catch is that non-const access allocates. `UpdateBounds` runs through the non-const path, so it will still build the tables whenever it is called. That is probably acceptable for now, but it is worth a look later. Tests should check three things. A property read on a fresh list returns the same empty result as before. Setting a property on a clone leaves the original untouched. `SaveToBinary` still writes zero counts for a list with no properties.